The accounting setup window (Form31) still builds and runs the "定型仕訳入力" template-journal tab itself. The other tabs, such as partners, tax, print, assets and company, already live in their own tab objects. This tab's controls, grid, focus handling, enable/disable logic, bank-list refill and list clearing are all woven into the form class. That makes the form hard to follow and the tab hard to change or test alone. The tab should stand on its own like its siblings, with the same behaviour: same controls, same layout, same edit-mode rules. The form should only host it and react when a template is loaded.

Right now Form31::buildControls makes the template tab through buildTemplateTab. That builds a fixed-size grid area with the three kind radio buttons Option8, the priority combo Combo4, the closing-entry checkbox Check3, and the Command1 buttons 0 to 3 and 7, each wired to Command1_Click. It also builds the journal::EntryGrid, the two "合計" labels, and the template list List1. The form keeps these as public members. Its general handlers also know about the grid. controlLeft sends the grid cells to Combo1/Combo7/Text8/Text9_LostFocus. controlEntered decides which grid combos select their text. setGroupUsable has a group 2 for the grid and the two controls. EnableTemplateRow toggles one row. reopenAfterInitialisation refills each row's Combo8/Combo9 with the banks and branches in use and keeps the typed text.

The need is structural. The partner, tax, print, asset and company tabs are already their own objects. They are built from m_file and m_cellExits and kept in m_tabs so the form can loop over them. The template tab is the odd one out, and its pieces are spread through the form. I'll move it into its own TemplateTab object, made the same way and listed in m_tabs between tax and print. That order is its tab order, which matters if something in the form walks m_tabs in sequence. The templates() accessor matches the others.

I could leave the widgets in the form and only move the handlers, but then the form would still be tangled. Moving everything lets controlEntered lose its grid cases: it keeps only the Combo2 rule and edit mode for plain edits. controlLeft keeps just Text5. setGroupUsable loses case 2, so the tab object has to handle its own edit mode the way the other tabs already do. I should check that the comment over setGroupUsable still matches its switch. It still names group 2 as the template grid. The tax lookups TaxRateOn and TaxExclusiveAmount, FindCode, ValidateEntry, LocateTemplate, RecalcTotals and the list fills all go with the tab as well.

The form still needs a few hooks. The constructor calls ClearEntry on the tab after loading. InitialiseSystem clears the template list after the template recordset is reopened. reopenAfterInitialisation asks the tab to refill its bank lists, and the form now builds only the branch list for Combo2[1]. One coupling needs care. Loading a template seems to want the master account list shown again, so the tab will raise a templateLoaded signal and the form connects it to ShowMasterAccountList. The form shouldn't call into the tab's internals for that.

Edge cases to keep. The totals row (index kGridRows) of Text8/Text9 stays read-only and never selects its text on entry. Bank cells select always, and empty account cells select nothing. Option8[0] starts checked. Command1[6] belongs to the print tab, so the tab must not claim it. The refill must keep each row's current bank and branch text across the clear.

A test should build the form and check a few things. The "定型仕訳入力" tab is still the third tab, and setCurrentIndex(6) still lands on company info. The grid cells follow edit mode. The totals stay read-only. Loading a template refreshes the master account list. Initialising with template deletion empties the list, and bank text in the grid rows survives a reopen.